The function that maps a request message type to its reply type switches on the raw byte and falls back to a default that answers "no reply". When someone adds a new transfer or device-operation message, nothing prompts them to give it a reply type. A refused or answered request of that type would then go back with reply type 0 and nobody would notice. I want every known message type to be decided explicitly, so the compiler flags any type left undecided. I also want a test that checks the mapping stays consistent with the handlers the transfer and device-operation objects register.

Today replyTypeFor takes a uint8_t and switches directly on it. It has cases for the request types that have a reply: control, sync control, bulk/int, iso, reset device, clear halt, reset endpoint, abort endpoint, full endpoint reset, and the others above them. A default returns 0 for everything else. Because the switch is on an integer with a default, -Wswitch has nothing to say. A new enumerator added to MessageType quietly lands in the default. For a transfer or device request that is wrong, because the refusal or answer needs the matching reply type.

The fix I want is to switch on static_cast<MessageType>(requestType) and drop the default entirely. Every MessageType enumerator then has to appear as a case. The ones with replies keep their returns. All the others fall together into one group that returns 0: hello, echo, ping, list devices, the placeholder names like MSG_TYPE_10 and MSG_TYPE_33, and the reply types themselves. I'm not keeping a default that also catches unlisted enumerators, because that would silence the very warning I'm after. The grouped list has to match the enum exactly, so I need to go through the MessageType definition carefully. A missed enumerator would show up as a warning, and a name that doesn't exist would fail to compile.

Casting a byte to the enum can produce a value that isn't any enumerator, since the id comes off the wire. Such a value matches no case and falls out of the switch. So after the switch I still need a plain return 0 for ids no type has. Without it, control would reach the end of a non-void function. Some compilers would also warn about that.

The mapping must agree with what the two handler objects actually register. The test builds a TransferRequests and a DeviceRequests, registers both into a fresh DispatchTable, and walks every slot up to DispatchTable::size(). It checks two things. A slot is filled exactly when the type is in an explicit request→reply map. And replyTypeFor returns that reply, or 0 everywhere else. The map is written with raw numbers, including shared replies such as 51→23 and 74→19, so it pins the wire values, not just the enum names. The test needs a TransferEngine. I'll build one from a one-device directory stub with default settings, plus DetachedThreads for the control-transfer threads.

TransferRequests now holds a reference to the engine, not a possibly null pointer. That means acceptedOpening, heldDevice, replyForFill, mappedCopy and zeroCopySettings drop their null checks. The only remaining guards are connectionId == 0 and the zeroCopy flag. The comment on zeroCopySettings now says the settings are off until the server configures them. I should check that every caller constructing TransferRequests passes a real engine. I should also check the now-unused <atomic> include is really unused.